The struct and DeclareMap compiler tests are hard to read and maintain. The table-driven tests repeat the same long error-message prefixes on nearly every row, which forces rows to wrap across several lines. The compile-and-compare loop is copied into every test, in slightly different forms. The member-layout checks spread one member over eight separate assertions. The FindById test compiles its own small program even though a neighbouring test already builds one. I want the same behaviour covered, with the duplication removed, so that adding or changing a case becomes a one-line edit.

Today each table-driven test, meaning HeadersForwardDeclarationsAndMembers, AttributeBlocksKeywordsAndProcedures and DeclareMapCompiler Messages, holds an array of Case with a const char* result. Each one ends with its own loop. One test compiles c.script directly. The others build std::string(head) + c.script and compile that. I plan to fold these loops into a single template helper that takes a head and a reference to the case array and emits EXPECT_EQ with the script as context. For the test with no head I pass an empty string. That works because prepending "" gives exactly the old script.

Most of the line noise comes from repeated message prefixes. Examples are " : Ln 0  struct 'A' ", "Ln 5  AttributeDefinition CompleteIt fail, ", "' already be used", "' is not a simple type for struct value" and " not allowed in DeclareMap(struct)". If Case::result becomes a std::string, rows can be written as a local prefix string plus the distinct tail, and the aggregate initialisation still takes plain literals. I have to be careful with the concatenations. Each fragment must reproduce the old text byte for byte, including the double spaces after "Ln N" and the leading " : ". Any drift would turn these into tests that fail against the unchanged compiler output. Rows whose messages don't share a prefix, such as the "Ln 6" attribute ones, stay literal.

In MembersSlotsAndSerialNumbers there is an ad-hoc Expected struct and eight EXPECT lines per member. I want to replace that with a std::tuple holding the name, base and declared type, count, bits, high bit, group end and type name. Then one EXPECT_EQ compares the expected row against a tuple built from the member. GetBuffer(0) returns character buffers, and comparing those as pointers would be wrong. So the string elements must be std::string, which forces a value comparison. A comment above the tuple lists the field order, since the tuple loses the names.

One loss comes with this: a failure no longer says which field differs. gtest does print both tuples, though, so the mismatch is still visible. The per-field `<< e.name` context also goes away. The name is the first tuple element, so it appears in the printout anyway.

The forward-line check currently counts matches and compares each line against `seen == 0 ? 0 : 12`. Collecting the ItemLine values for items equal to t into a vector and comparing against {0, 12} states the intent directly. It also reports the actual lines on failure. That needs <vector>, and <tuple> for the member check.

FindByIdSearchesTheMembersBlocks compiles a lone struct S. I'll append that definition to the program in ChoiceMembersAndFilledSlots, rename the test ChoiceMembersFilledSlotsAndFindById, and move the FindById assertions to the end. These cover lookup of member 0, lookup of the scratch variable inside member 1's block, and null for id 0. S has no dependency on A, P or M, so adding it should not alter the earlier assertions about A's members. I'll still double-check that nothing in that test counts all structs or items in the program. The bar for the whole change is that every existing expectation survives unchanged in meaning. No new behaviour is asserted, and none is dropped.